When no live file's clusters are known (the zeroed card image), films followed from their RIFF header often end a piece at the wrong cluster. The JPEG check at a gap only looks for an end marker, so a cluster of other data placed inside a frame goes unnoticed. Recovery should reject clusters that cannot belong to a valid frame. The test should demand the right cluster count and at most one wrong cluster per gap.

Today EndsAsItsCodec accepts a frame that crossed a gap if it starts with FF D8 and its last 16 bytes, after trailing zeros, hold FF D9. A neighbouring cluster spliced into the middle of the frame leaves both ends intact, so the follower cannot tell which cluster boundary is right. That is why the test, for zeroed.img, only checks the film's length, its cluster count and its first cluster. I want to read the whole frame instead. I allow up to 16 trailing zero bytes of padding and require FF D9 just before them. Then I walk the header segments by their big-endian lengths up to the scan (FF DA), skipping FF fill bytes and failing on a bad length or overrun. After that, inside the coded data, every FF must be followed by 00, FF or D0–D7. Foreign data almost always breaks this rule.

I keep a mutable buffer in the Follower so each check does not allocate. A neighbouring cluster of other photo data or of zeros can still pass this check, so the test cannot demand the exact chain for zeroed.img. It should assert that the cluster count equals the chain length, which also covers the old non-empty check. It should then count mismatched positions and expect fewer than file.Pieces, meaning at most one foreign cluster per gap. The mapped case still expects an exact match.